The HTTP client has no setting for how many connections a single file download may use, so callers cannot tune or inspect it. I want a connections setting on the client, defaulting to 4 to match what the program already does, that is carried over when a client is cloned and that stores any value it is given.

Today the client holds settings such as buffer size, retry count, resume, timeout, access type and proxy details. Each one has a getter and a setter, the setters accept any value without checking it, and Clone copies every field. A download may use several connections for one file, but the number cannot be set or read through IHttpClient. I will add GetConnections and SetConnections to the interface and give the field a default of 4, so that existing behaviour does not change. The setter stores values as given, like the others. A download will probably clamp nonsensical values, for example treating -3 as 1, rather than the setter rejecting them. That keeps the setter in line with SetRetryCount, SetTimeOut and SetBufferSize, which also accept negative or zero values.

Other places need a look too. Clone has to copy the new field, and the download code should read it and apply the lower bound of 1. Any other IHttpClient implementations or mocks need the two new methods. In the tests, ExpectDefaults should check the default of 4. ChangeEverything should set 16, and the clone test should confirm that the copy reports 16. SettersAcceptAnyValue should confirm that -3 is stored and returned unchanged. The clone test's name still says twelve fields, and it probably needs renaming if the count changes.